While metering is paused, integrated loudness and loudness range can keep stale values. This happens after the gate factor changes, a saved state is restored, or buffers are reset. Paused steps should still report results computed from what the gated sets hold at that moment.

In GateSet::SetSlot, an occupied slot has its node unlinked and returned to the free list. If the new energy passes the absolute gate, a fresh node is then split into the tree and recorded for that slot. Neither path leaves any trace that the set's contents moved, so anything caching a result computed from the set cannot cheaply tell whether it is still valid. Comparing set addresses would not work: a set rebuilt by a restore can land at the same address as one just freed. So I want the set itself to count changes through an mChanges counter that a consumer can compare.

I bump the counter separately on removal and on insertion. A slot cleared by an energy below the absolute gate is still a real change. A slot that held nothing and whose energy fails the gate changes nothing and should not bump. Whoever reads the counter still needs a look to make sure it compares it alongside the gate factor. The test should pause, then narrow the gate, restore once, restore twice (so address reuse can happen), or reset. It then checks Integrated and LoudnessRange against reference values computed from the captured energies. The saved values are zeroed so a stale copy cannot pass.